The sources and public headers of this Win32 compatibility layer are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps many lines: short functions such as OpenLockFile, OpenEventA/W and the Interlocked helpers, long prototypes such as CreateEventA/W, CreateFileA/W, WaitForMultipleObjects and DeviceIoControl, and some long conditions. Every unrelated edit then carries formatting noise, and any formatting check fails. I want every affected file to match formatter output exactly, with no change in behaviour or in any exported signature, so later changes stay small and easy to review.

The code as it stands wraps at a narrower column than the formatter now uses. It breaks short one-statement bodies over three lines: OpenLockFile, OpenEventA, OpenEventW, InterlockedExchange, InterlockedExchangeAdd and InterlockedExchangePointer. It splits the CreateEventW parameter list even though it would fit on one line, and breaks the character test in LockFileBase at a different point than the formatter does. The headers follow the same pattern for CreateEventA/W, WaitForMultipleObjects, DuplicateHandle, InterlockedCompareExchangePointer, CreateFileA/W, WriteFile, DeviceIoControl and SetFilePointerEx. The file implementation has the same wrapping in WantsRead, WantsWrite, SharingConflictLocked, the sharing check in FileObject, and IsDeviceName.

The cause is probably a change in the formatter settings, most likely a wider column limit together with permission to keep short function bodies on one line. The files are stale against the formatter. This is a layout fix only. No behaviour needs to change.

I will run the formatter over every affected file in one pass rather than rejoin lines by hand. A hand edit would likely miss spots or disagree with the tool on edge cases, and the next run would reopen the same noise. Doing it all at once also keeps this churn apart from any real logic change, so blame and review stay readable. Only files the formatter actually rewrites need touching. The lock-file helpers, the event, mutex and interlocked implementation, their header, and the file and device code with its header all look affected, but I still need to check the rest of the tree with the same tool.

A few spots need care. The nested ternary in FileObject::Seek is hand-aligned today and comes out as one condition per line with aligned colons. The result is still SEEK_SET, SEEK_CUR, SEEK_END or -1, but I want to reread it to make sure no operand shifts. In LockFileBase the condition is split at a new point, and the grouping must stay intact so that '.' is kept only when out is not empty. The inline comments such as FILE_READ_DATA and FILE_APPEND_DATA in WantsRead and WantsWrite must stay next to their constants. The long doc comments in the headers are ordinary prose, and I don't plan to reflow them to the new width.

Nothing else should need to change. Parameter names, types and order in the extern "C" declarations stay exactly as they are, so callers and the ABI are unaffected, and each header still agrees with its definition. Any editor or CI formatting configuration should already carry the wider setting. If the check runs somewhere that still uses the old one, that needs a look so the two don't fight.

This needs no new test, but the existing suite should still pass without edits. What to pin down is that a formatter check over these files reports nothing, and that a whitespace-insensitive comparison shows identical tokens. A build with warnings enabled should stay clean. It is also worth running the existing tests for sharing violations, seeking with each method, device-name detection and named events again as a sanity check.